Solvar always exits with code 0, whether the calculation finished, was cancelled, was refused or hit a fatal error. Because of this, the task panel cannot tell a finished run from the rest. It may present stale or partial output as new results. Solvar should report success only when the calculation ran to its end.

Right now main runs the progress window's event loop and then returns 0 unconditionally. The header comments say so too ("exit code 0 in every case", and FatalError's note that closing "ends the program with exit code 0"). The form already records a RunOutcome, so the information exists; it just never reaches the process exit status. I'll declare a small mapping in the solvar namespace next to RemoveRunTemporaries. It gives 0 only for RunOutcome::Completed and 1 for everything else. I prefer two named constants over a per-outcome table because the panel only needs one distinction: are these results new or not. Completed already covers "nothing condenses", so that stays 0. Busy, Stopped, Fatal, Cancelled and Storno before the start all become 1.

main then returns ExitCode(form.outcome()), and the comments that promised 0 need rewording. The panel side has to act on the code. RunSolver should return whether Solvar finished, and show the protocol only after 0. Tests should check that the code is 0 after a completed run, and 1 after Storno before the start and during a run.